Several bench drivers each define their own copy of the same FNV-style byte hash, which they use to compare two builds bit for bit. One driver also carries an extra double-hashing helper. The copies can drift apart, so the hash should be defined once and shared by every driver.

In this driver, a local `Hash` struct starts at 1469598103934665603 and folds each 64-bit value in one byte at a time, lowest byte first, by XORing the byte in and then multiplying by 1099511628211. A sibling sweep driver has the same struct plus `add_double`, which copies the bits of a double with memcpy. Both sets of hashes are read as bit-exact fingerprints. If the two copies differ even slightly, results stop being comparable. I am moving the hash into a shared `bench/bit_hash.hpp` as `bench::BitHash`.

I am keeping the local name as an alias (`using Hash = bench::BitHash`) and not renaming the uses. That keeps the call sites in `run` unchanged. Since `add_double` comes from the other driver, the shared version probably takes over that method too. That driver can then drop its `<cstring>` include. The shared class must keep the same seed, prime and byte order, or the recorded fingerprints change. A small test should check that a known sequence of `add` calls still produces the same `h` value as the old struct did.